The end-to-end desktop check runs desktop_subject through message boxes, the input prompt, clipboard, registry settings and the rest, on a real Wine desktop. It does not yet touch the entry that starts the program at log-on ("Windows の起動時に実行する"). Start-up now reads that entry and offers to update it when it names another path. We need proof, on a real desktop, that the program reports its own full path and can write, read back and remove a REG_SZ value "mu-quiren" in the user's Run key, where Windows looks for it.

The driver's wmain calls each step in turn: settings(), then library_binding() and the rest. Each step sends subcommands to the subject and compares what it prints. For settings, it also pokes the registry directly to confirm what the subject sees. I will add a logon_entry step in the same style and put it right after settings(), since both deal with the registry. The file's header comment will name it too. Subject-side support for commands like progpath, logon-read, logon-write and logon-remove probably still needs adding or checking in desktop_subject, because the driver assumes those names and the "=" prefix on a found value.

Checking the subject only through its own read-back would prove nothing about where the value lands. So I read the Run key independently with RegGetValueW under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run, value "mu-quiren". I accept only REG_SZ and return std::optional, so "absent" and "wrong type" both read as nothing. That needs <optional>. A fixed 1024-wide-char buffer is enough for a quoted test path.

The sequence also covers the edge cases. First, progpath must equal places().subject, because the command is built from it. Then a remove runs while no entry exists; it must report true, so it is idempotent, and it also clears any leftover from an earlier run. Next, read shows absent. Then write the quoted path, "\"<subject>\"". Quoting matters because paths may hold spaces, as under Program Files. After the write, confirm the raw registry value matches exactly and read back "=command". Finally, remove, and check that the Run key no longer holds the value, so the test leaves the user's log-on set-up clean.